When I right-click a record that is neither a lock nor a key and choose to generate a key while nothing is running, the command still selects that record and goes through its opening step, which can end as a cancellation, and only then quietly does nothing. It should do nothing at all for such records, leaving the selection and the user undisturbed. Stopping a generation that is already running must still work from any record. The "key generation OK" statistics message, with its time, prime count, number count and rate, should also be reachable from outside this file so its wording can be checked directly.

Right now `GenerateKeyCommand` bails out early only when there is no desktop or the right-clicked node is no longer live. After that it calls `book.Select(target)` and runs its opening step, which can set `KeygenEnd::Cancelled` (probably a confirmation of some kind). Next it checks `engine.busy` and, if a generation is running, sets `stopRequested` and returns `StopRequested`. Only after all of that does it check whether `kind` is a lock or a key, and for anything else it returns an empty outcome. So a record that can never receive a key gets selected and goes through the opening step before being ignored.

The kind check belongs in the first guard, but I can't simply move it there unchanged, because that would also block the stop path: today any record can be used to ask a running generation to stop, and I want to keep that. So I compute a `record` flag (lock or key) up front, pull `CRSA& engine = tree.engine[0]` above the guard, and return early when `!record && engine.busy == 0`. When the engine is busy, a non-lock/key record still gets through, reaches the busy check and requests a stop as before. When it is idle, a lock or key goes on to generation as before. The later kind check becomes redundant, so I drop it, and I move its comment up so it describes the new condition and the stop exception.

Edge cases: a non-record while busy still goes through `Select` and the opening step before the stop, just as it does now, so that path is unchanged. The kind is read from `target` after `tree.Live`, and when `target` is empty the `!target` test still returns first. Hoisting `engine` is only a reference into `tree.engine`, so taking it earlier has no side effect.

Separately, I want the success statistics text testable. `StatisticsText` sits in the anonymous namespace, so I'll move it out, renaming it `KeygenStatisticsText` to match `KeygenStatusText`, and close the namespace after `IsStop` instead. The body stays as it is, including the rate computed in 64 bits from `tested * 1000 / ms`. The single call site after a successful generation needs the new name, and the shared header needs a declaration, which I still have to add and check for conflicts.

Tests should pin down these cases: an idle engine with a non-lock/key record returns a default outcome and does not change the selection; a busy engine with that same record sets `stopRequested` and ends `StopRequested`; a lock or key still runs the normal flow. For the statistics text, check the wording and the rate figure for a known prime count, tested count and duration.